The factory logic needs to ask the World services things it cannot ask today: reserving a building place, swapping that reservation for the finished object, finding the nearest ore deposit with ore left, and finding a wreck with a free dock. Every World should answer neutrally until it opts in.

Right now the World services interface is all pure virtuals, including FindNearestWreck. That forces every implementation, probably test stubs too, to answer it. The factory also needs queries that do not exist yet: a placeholder at a point (ReservePlace), moving that placeholder into the built object (MoveReservation), and NearestOreDeposit. If I add these as pure virtuals, every existing World breaks at once. So I am making them plain virtuals with neutral defaults, and moving FindNearestWreck into that group: a refused reservation returns the null SimId, a move does nothing, and both lookups return null.

The defaults still need definitions in the source file. Edge cases: the default ReservePlace should probably clear a non-null blocker out-parameter, and MoveReservation must accept a null object, meaning only the placeholder goes away. The factory's acknowledgement voices go through UnitMakers::PlayVoice, not World. A test should use a World that overrides nothing, check these neutral answers, and check that the factory handles a refused reservation.